The list view sorts text columns with a home-made approximation of Spanish order. It drops accents, patches in ñ by hand and pads digit runs. That order can disagree with how Mexican Spanish actually collates words. Text columns should sort the way the Mexican Spanish locale collates them, so the lists match what users expect from the regional settings. Numbers inside text should still compare by value, letter case should still be ignored, and tied rows should keep their arrival order.

Today each text cell becomes a sort key through appendNaturalKey. It case-folds the text and, for non-ASCII text, decomposes it and drops non-spacing marks, so accents are ignored outright. It rewrites ñ as n followed by U+FFFF so it falls after n and before o. It left-pads every digit run with zeros to 20 characters. That is a guess at Spanish collation, not the real thing, and its handling of accents is not what the locale does. I would rather delegate to QCollator, probably set up from the app's regional settings, with numeric mode and case ignored. That way accents, ñ and digit runs follow the locale rules and not my own. It also removes the padding width as a limit.

Because the collator builds its own keys rather than ours, TextTable::sortedRows and sortedPlace have to compare cells through it, keeping the rank-based stable tie handling. The comments in ListView and TextTable must say "as Mexican Spanish collates it", and TextTable's must drop "and accents". Tests should pin down where ñ and accented words fall, case-insensitive ties keeping arrival order, and embedded numbers like item2 before item10.